The png-to-gr help text says only that pixels with alpha below 128 become index 14 (the game's transparent colour) in 4-bit pictures. Conversion also treats opaque pixels of exactly that cyan as transparent, and a dithered pixel never lands on index 14. Users need the help to say both, so they can predict which pixels turn transparent.

The kPngToGrUsage text currently says that in 4-bit pictures pixels with alpha below 128 map to index 14. Index 14 is the game's transparent colour, so an opaque source pixel of exactly its cyan also ends up transparent in the game. The text also never says whether the dither modes can produce index 14, and that decides whether transparent holes can appear in shaded areas. I am making the help cover both: exact-cyan pixels become index 14, and dithered pixels never do. Users read this text to decide how to prepare their art.

I only change the wording and leave the --pixel-aspect sentence as it is. Before I commit the wording I want to check the conversion code to confirm that exact-cyan pixels go to index 14 and that both the ordered and Floyd-Steinberg dithers skip it. If they don't, the code needs a matching fix. A test should confirm three things: an opaque pixel of exactly that cyan becomes index 14; a pixel with alpha below 128 still becomes index 14; and no dither mode writes index 14 for an opaque pixel that is not exactly cyan.